When the data model is refused because houses consume goods but no market type exists, or because buildings need material but no builder type exists, the error gives only the bare sentence and no position, so a content author has to guess which script entry caused it. The "material not distributed" error does not say which goods are missing from the builders' lists. The "more than one storage" error gives internal storage indexes, not type ids and names. Each of these errors should point at the script line responsible and name the goods and types involved, so authors can fix their data directly.

In validateModel, the checks that need a market or a builder only count: consumed_by_houses and material_uses are plain integers. When a market or builder is missing, daxRaiseError fires with no ScriptPlace, so the error carries no file or line, and by then the information about which type caused it has been lost. The undistributed check also keeps only a count. It places the error at the first builder's distribute_material but never names the goods. The storage-overlap message prints gt.stor_type_idx_ and s, which are positions in stor_types_ and mean nothing to an author.

The fix is to remember the first offender at the point where each counter goes from zero to one. I add a small record that holds the call pointer, a DaxLuaValuePath and a prepared sentence, and I fill it only when the counter's post-increment reads 0. Taking the first one is enough, because the author needs a single place to start, and the record is filled only once on the normal path. ScriptPlace can currently only narrow to a top-level field name. Rather than keep adding overloads that take strings, I give it a constructor that takes a full path and make the field constructor delegate to it, passing an empty path when field is null. An empty path keeps the old behaviour of falling back to the call's own line.

Paths vary by kind of building. For production, deco, market, service and storage types, the material list maps to fields material1, material2 and so on, one per entry index, at the top of the call's table. House levels are different. Level li is the positional element 7+li, after the type's six values, and within it the consumed goods are g0, g1 and so on by index k, while the material is "mat". So the material lambda takes the call, a type label and a key prefix. An empty prefix means "materialN", and a non-empty prefix means a house level's "mat". The label comes from a typeName helper, in the form "name (id N)", with ", level L," added for houses so the sentence reads naturally.

The missing-market and missing-builder errors then construct a ScriptPlace from the remembered call and path, and append the sentence after ": ". These errors only fire when the counter is above zero, so the pointer is always set there. The undistributed list becomes a vector of "id (name)" strings. The message joins them with commas and a final "and", and switches between singular and plural: "type/types", "is/are", "it/them". The storage message looks up the first storage type by the stored index and names both types by id and name, together with the goods' class.

The new members need std::string and std::vector, so I include both headers explicitly instead of relying on them coming in indirectly. daxLuaFileLine already takes a DaxLuaValuePath, so ScriptPlace's internals barely change. I should still check that a key with an empty name and a numeric index really addresses a positional table element the way I assume.

Tests should pin the exact texts. The small model's house 600 at level 1 consuming bread (513) when markets are removed, and needing planks (512) as mat when builders are removed. A single undistributed good, and two goods to check the plural and the "and". And two storages sharing class 3, now named by type id and name. The existing prefixes of the market, builder and distribution messages stay the same, so matches on those prefixes still hold.